Exporting a large design to SVG takes far more memory than the file it produces. The SVG writer keeps the whole document in memory until the end, and the step that strips empty groups from the output then works on that whole copy too. A big design can therefore need several times its file size in memory at once, and stripping empty groups gets slow. The SVG export should use memory in proportion to a modest part of the design, not the whole file. The result must still be a single valid SVG that draws the same picture, without empty groups.

Today `writeSvgPage` makes one `QSvgGenerator` and points it at an `emptyGroupFilter` wrapping the target device. It paints the whole scene through `paintDesign` and ends the painter. The generator puts its definitions before the drawings, so it holds the entire document until the painter ends, probably several times the file's size. It then hands that to the filter, possibly in one write. The filter's `writeData` appends everything to `held`. `dropEmptyGroups` then deletes each empty group in place with `held.remove`, so every removal shifts the rest of the buffer. On a large file that means a second full copy and repeated shifting.

I attack the generator side first, because the filter can't help while the generator holds everything. I take the scene's items once in ascending order and paint them in groups, each through a fresh generator writing into a `QBuffer`. For each group I keep the text from `<defs>` up to the last `</svg>`. For the first group only, I also keep everything before `<defs>`, which is the header with the title, size and viewBox. After the last group I close the document with one `</svg>`. Groups follow one another in painting order, so stacking is preserved. The loop condition `first == 0 || first < items.size()` makes an empty scene still produce one part, so it gets a header and a proper document. To do this I move the per-item loop out of `paintDesign` into a helper that takes a list of items. `paintDesign` keeps its behaviour by handing it either all items or those intersecting `area`. Each generator then holds only its group's output. I set the group size at 500 items, a guess that trades memory against per-part overhead.

I don't want to replace `QSvgGenerator` with my own writer. That would repeat all its path, brush and text handling. Splitting and stitching its output keeps the drawing code identical. One thing still needs a look: whether separate generators can produce clashing ids inside their `<defs>` blocks, for example gradients or patterns. If they number them from the same start, two parts could refer to different definitions under one id.

The filter still gets large writes, so I rework it too. `writeData` feeds the input to `passOn` in slices of at most 64 KiB. `passOn` copies the kept text into a fresh `out` buffer rather than removing from the middle of `held`. It then writes `out` and drops only the consumed prefix of `held`. What it holds back is either an unfinished `<g ...>` whose closing can't yet be judged, or a tag cut at the slice's end. That rule now applies only when the cut `<` lies at or after `from`, so text already passed on is never counted again. Scanning resumes at `at`, past a group found not to be empty, so that group is not searched again within the same pass.

The edge cases sit at slice boundaries. An empty group can straddle one, and so can a group opener whose `>` or whitespace or `</g>` comes in the next slice. The trailing newlines after a removed group can also be split off. `finish()` still flushes whatever is held at the end. I need to confirm it writes the remainder unchanged.

Tests should cover several cases. A scene with well over 500 items must export as one well-formed SVG with exactly one root element and one header. Its drawing must match an export done in one piece. An empty scene must still produce a valid document. The filter must remove an empty group placed across a 64 KiB boundary, and must leave a non-empty group that spans one intact.